A trace group that is registered after the start-up computation of effective switches is handled wrongly. This happens with a static in a library that loads late, or with a group made on first use. The new group keeps the table's default "on", so it can record even though an ancestor is switched off. Late groups, and any intermediate nodes created along their path, should take their effective switch from their ancestors. A late flat group should take it from its own switch.

Today RecomputeEffective walks the tree once from the top-level groups through Propagate, and nothing reruns it. AddDottedPath creates any missing nodes along the path, sets mOwnFlags for the leaf and returns. A group added after the walk therefore keeps whatever its flag slot held, which is "on". Take "tw.fixlib.cloud" registered late while "tw" is off: it would record anyway. AddFlatGroup has the same gap. Rerunning the full RecomputeEffective on every registration would work, but it is wasteful. What is actually needed is to propagate from the first newly created node, using the parent's effective state as the starting value. So I remember mNextId before the loop, and once the computation has run I recompute only that subtree. A flat group has no tree node, so its flag is simply its own switch, which is off.

I need a flag that records that the start-up computation has happened. Before that point, registration should behave exactly as it does now. The test registers "app" and computes, then checks several late cases. New intermediate nodes under "tw" must come out off. A child of "app" must come out on. A grandchild whose own switch is false must be off. A fresh top-level path must be on unless one of its segments is off. The group's own enabled state must still equal its default, and the new intermediates such as "fresh.off" must also be non-effective.